When two recorders run at once and both aim at the same file name, for example the same station title, the second one overwrites the first one's file, and the first one's recording is lost. The second recorder should leave a file that another recorder is still writing untouched. It should record under a numbered name such as "Title (2).mp3" and make clear which name it was originally asked for.

Today RecordingFile::Create takes the requested path. When m_keepEarlier is set and the file exists, it switches to RepeatPathFor(requested). Otherwise it deletes a file that sits at the path and opens it fresh. Nothing tells one recorder that another is still writing there, so a second process silently clobbers a live recording. I'll mark live files with an advisory flock taken right after opening. Before picking a path, Create probes it. If the file exists and another process holds the lock, it tries NumberedPath(requested, n), starting at 2 and going up to kMaxNumberedNames. The numbered name is built from the requested path, not from the previous candidate, so the names don't pile up. I'm choosing flock over a lock file beside the recording because flock goes away when the process dies, so a crash leaves no stale marker.

The probe in LockedByAnother opens the file read-only, tries a non-blocking exclusive lock, and treats only EWOULDBLOCK as "taken". Closing its own descriptor releases any lock it got. The repeat logic now runs on the chosen path, so m_replaces names the numbered file. Append has to refuse a file another recorder is writing rather than lock and write into it. The new TakenBy accessor exposes the name that was passed over. Tests should pin down the "Title (2).mp3" form, including a path with no extension and a dot only in the folder name. They should also check that an unlocked existing file is still replaced as before.